When many folders hold the same files, similar-folder detection keeps a pair for every two of them, so the number of pairs grows quadratically. On large trees the computation can hold far more pairs than anyone will read, and the report shows only the top few. I want a bound on how many pairs are kept: the biggest ones, with ties broken in a stable folder order. The remaining pairs should be counted rather than silently lost, and the report, including the JSON, should say how many were left out. What each folder found, and the totals, must not change.

Today the heaps registry builds a heap for every pair of folders that share duplicate groups, and keeps it from both sides: folder A's group holds its heap with B, and B's holds its heap with A. The fixture already lets me look these up with `heap(main, second)`, list the shown folders and fetch a folder's record, including folders set aside as copies. Nothing limits how many pairs exist. Six identical folders give fifteen pairs, and a few hundred would give tens of thousands, all held in memory, while the human report lists only the biggest.

Trimming only when the report is written would not help, because the memory is spent during the computation. Dropping whole folders would lose real findings. So the bound belongs in the registry. After ranking, it keeps the largest pairs up to the maximum and counts the rest. Every folder's record stays whole: its heap-participating items, the total heaps size, and a per-folder count of left-out heaps, so F can say it had three pairs even when it keeps none. A kept pair is kept from both folders and a left-out pair from neither, so lookups stay symmetric.

Ties need a fixed rule or the result will change from run to run. I order equal half sizes by folder order, which makes C+D and C+E win over D+E in the tests. The report also needs to walk the kept pairs largest first and be able to stop early. It should get these pairs from the registry rather than rebuild them, so a test in the manager suite has to confirm that this walk matches `biggestHeapsOf` exactly: same order, same half sizes, same group counts, and a prefix when it stops early.

Folders copied whole are the awkward case. Their pairs with other folders are real and take places in the ranking, but they are never listed as similar pairs. They live as sub-heaps of the copies' group instead. With room for two, X1's two pairs with Y and Z take both places in folder order and Y+Z is left out. Nothing is listed, the kept count is zero, the left-out count is one, and the copies stay set aside while Y and Z stay shown. So the left-out count probably counts only pairs that would otherwise have been listed. I still need to check that this matches how the report words it.

Other edges: a bound of zero must leave every pair out and change nothing else. Restoring the default must bring everything back on the next validation, so the bound has to apply at each computation and not stick to earlier results. A bound at or above the real count must report zero left out, which the CLI JSON test also checks through `similarFolderPairsLeftOut`.

In this file I add a helper that lists the kept pairs as "main+second half groups" by walking the registry, with names taken relative to the tree. The first test covers the full list, the counts, the total size, a bound of three with its symmetric lookups and F's intact record, a bound of zero, and restoring the default. The second test covers the copied-folder case above. The report tests cover the JSON field and the human header, which probably reads "the 10 biggest of 15 pairs".